In the print dialog, choosing another template whose fetch fails leaves the previous template open, previewed and printable while the box already shows the new name. A template that opens damaged still counts as chosen, and the rest of its setup runs on a closed document. So a print, log entry or recent-list entry can go out under the wrong name. Either failure should leave no template open, with a warning and a status line saying why. Also, a template that prints records should not print until a data file has supplied some, and the status line should say so.

Today OnCbnSelchangeTemplate fetches the chosen template and only acts on success. Its comment says a failed fetch leaves the open template, its preview and the controls as they were. The combo box, though, already names the new choice. Whatever prints next, and whatever gets logged or listed as recent, belongs to the old template. In OpenFetched, m_selected is set to the new index before OpenTemplate runs. When the open fails, the code writes the damaged text to the status line and warns, then carries on. It refreshes the preview, builds input controls, reads the size and drops the record source, all for a document that is not open. That leaves m_selected naming a template that never opened. Both paths need to end in the same clean state.

I'll give that state one helper, ShowNoTemplate(why). It closes the document, sets m_selected to -1, drops the record source, rebuilds an empty preview, input controls and size text, and updates the print button. It also puts the reason on the status line and in a warning. The fetch failure passes the shared fetch-failed text. A damaged open passes DamagedTemplateText and returns early. In OpenFetched, m_selected moves after a successful open, so it only ever names an open template. KVZGetDatabaseInfoW no longer needs its is_open guard on that path. The fetch-failed and damaged messages come from a shared template_messages header. The template and template-list dialogs use the same texts, so the wording is consistent everywhere.

The printability rule also needs rethinking. Right now an m_recordsRefused flag is set by RefuseRecords and cleared in several places: a new template, DropRecordSource and a good import. It misses the case where a template defines a record source but no data file has been imported yet, so that template can print with no records. Rather than adding more flag bookkeeping, I'll compute it. NeedsRecords is true when the document is open, m_recordSource exists and RecordCount() is 0. CanPrint then uses !NeedsRecords(), and the flag goes away. I still need to check that RefuseRecords leaves a source with zero records rather than a null one. Otherwise printing would come back on after a refused import.

Several places currently write the status line and print button by hand. A second helper, ShowPrintState, will own both for an open template. It enables the button from CanPrint. It builds the text from m_templateNote, which holds the missing-printer warning, and adds the import-records-first line when NeedsRecords holds. The two lines are joined with a newline when both are present, and the result goes through WithOfflineNote. OpenFetched, RefuseRecords and OnBnClickedImportData all finish with it. The missing-printer text is now saved as the note and warned once, instead of being written straight to the status line.

I also need to check callers and helpers. DataNotLoadedText will take the data error directly rather than through ToQString, and its signature elsewhere still needs a look to match. The header comments change as well. "Another template chosen" no longer re-enables printing after a refused import; only a file with records does. CanPrint's description becomes "records when the template prints records". The recent-list and print-log code that reads m_selected probably already handles -1, but that is worth a look.

Tests should pin down several cases. A failed fetch after a template was open leaves printing off and the status showing the fetch-failed text. Printing in that state writes nothing to the print log or the recent list. A damaged template behaves the same way and names the template. A record-printing template with no data file has printing off and the import hint showing, and a good import turns printing on and clears the hint. A refused import turns it off again. A missing printer together with a record source shows both notes. The shared test helpers, such as ListedTemplate, move into the kvztest support so the dialog tests can share the service script.